The widget pointers in the batch-program window are plain members named lblImage, btnProgram, memImage and so on. They have no trailing underscore, while the same class already marks its other members that way (bridge_, transfer_, model_, runner_). This is inconsistent and makes it hard to tell a member from a local while reading the window code. The same mismatch exists in the template editor and code editor dialogs. The members should follow the project's trailing-underscore convention. Object names, layout, captions and behaviour must stay exactly as they are.

BatchProgramWindow mixes two naming styles. The injected collaborators and state carry a trailing underscore: bridge_, transfer_, makeHooks_, runner_, model_. The fourteen widget pointers do not: lblImage, lblDeviceType, lblDeviceTypeValue, lblModelId, lblModelIdValue, lblImageSize, lblImageSizeValue, memImage, lblSucceeded, lblSucceededCount, lblFailed, lblFailedCount, btnProgram, btnClose. In showImage, one line calls model_.setImage and the next calls lblImage->hide(), so it looks as if one is a member and the other is not, even though both are members. The template editor has the same split (edtSheetWidth, cmbPage, grdItems), and so does the code editor (toolBar, actMySave, deviceCombo). The fix is to rename the members so every member of these classes reads alike.

An alternative would be to drop the underscore everywhere and rely on context. That means touching more names, and it goes against the style the constructors' member-initializer lists already use. Adding the suffix to the widget pointers is the smaller and more consistent move.

The important thing not to change is the Qt object name passed through named(). Those strings ("lblImage", "btnProgram", "memImage" and the rest) are probably what tests or findChild lookups use to locate widgets. So the C++ identifier becomes lblImage_ while the string literal stays "lblImage". The same applies in the other dialogs. For example, edtSheetWidth_ keeps "edtSheetWidth", toolBar_ keeps "ToolBar1", and deviceCombo_ keeps "cmbEditDev". Captions such as "&Program next remote" and the "Device type:" label text stay untouched, and so do the grid positions and stretch factors.

The header declarations have to be renamed together with every use in the .cpp: the constructor's layout code, the two connect calls, showImage, showFetchError and showCounts. The "why there is no image" comment on lblImage should move along with it. programNext sits between showFetchError and showCounts. I need to check whether it refers to any of these widgets and rename those uses too, or the build will tell me. Lambdas in the other dialogs that capture this and use a member, like the action helper calling toolBar->addAction, must switch to the new name as well. Local buttons such as btnAddPage and btnRemoveLabel are locals, not members, so they keep their names.

Edge cases are limited because this is a pure rename. A stale use of an old name will not compile, and a wrong object-name string would only fail at runtime. So the string literals are where I need to be careful. I also need to check for any friend or test code that reaches into these members directly by identifier rather than through findChild; if such code exists, it needs the same rename.

For tests, the useful check is that lookups by object name still find each widget. That means "btnProgram", "lblSucceededCount", "lblFailedCount", "memImage" and "lblImage" on frmBatchProgram, plus the renamed members in the other two dialogs. The tests should also confirm behaviour is unchanged. After showImage, the model-ID label shows the four-digit, zero-padded uppercase hex value, and the program button follows model_.canProgram(). After showFetchError, the error label is visible with the message and the program button is disabled. The succeeded and failed counts should still show the model's numbers.